When a large source file is packed in pieces and its size changes after the build has started, I cannot be sure a build with several workers ends the way a build with one worker does. A file cut short, whether inside its first piece or a later one, should fail with the same "became shorter" error and the same log. A file that grew should be packed at its recorded size, giving the same package. Nothing checks this yet, and a multi-worker build that differs from a single-worker one would give users unpredictable results.

The pool tests already cover a source that shrinks while a worker reads it and check that the build stops as it does with one worker. That case does not cover a file large enough to be split into pieces. A file of 5 MiB plus 17 bytes is packed in several pieces, so a change in size can land inside the piece a worker is compressing or in a piece no worker has reached yet. In both cases the multi-worker path has to notice it the way the sequential path does. The same is true when the file grows, where the added bytes must be ignored.

I plan a table-driven test with three cases. Truncating to 2621440 bytes cuts inside the third piece. Truncating to 1000 bytes cuts inside the first piece. Truncating to 6 MiB grows the file. For each cut case I expect the build to fail and the log to contain the file line for the big file's full path, then the error "The file became shorter while it was packed: its size was 5242897 bytes, only N could be read", where N is the new size. For the grown case I expect the build to succeed. The error text and the sizes are already present in the single-worker log check, so that check serves as the reference.

Timing is the hard part. With one worker I hook the log: when the text "file: big.bin\r\n" first appears, I change the file once. That happens after its size has been recorded and before its bytes are read. With two and four workers I use the PoolWatch piece callback and fire the change when index is 1 and pieces is 0, which I read as the moment a worker opens the second listed file. An atomic counter lets me assert that this fires exactly once per run. I rewrite the data and reset the mtime to 1700000000 before each run, so every run starts from the same recorded state. Resetting the mtime matters because a differing timestamp could change the packaged bytes.

For each worker count I compare the full list of log texts with the single-worker texts, not just a substring. That comparison catches reordering and extra or missing lines. I also list the parent folder. On failure only "src" should remain, which means the partial output was cleaned up. On success "out.tvl src" should remain, and out.tvl should be byte-identical to the single-worker package. I check that with EXPECT_TRUE on equality so a multi-megabyte mismatch is not printed.

The small files a.txt and z.txt surround the big one, so the big file is neither first nor last. That ordering tests that later files are not written after the failure, and that earlier ones do not survive. If any of these checks fails, I expect to look at how the pool tells a short read apart inside each piece and how it clamps reads to the recorded size. The test itself should not need to change.